The form binding layer writes every input to its field as trimmed text, so a numeric column can receive text that the database turns into infinity (for example "1e999"), or text that is not a number at all. Numeric fields should take only properly parsed numbers, and a bad entry should raise an error before the row changes. Some forms also need a different delete-confirmation question than the fixed one.

Today postTrimmedTexts calls q.edit() and then, for each FieldControl, sets the field to db::Value::text of the trimmed control text before posting. It knows nothing about column types, so a numeric column such as 全勤奖 or 几倍 on the attendance form gets whatever string the operator typed, and the database coerces it, turning "1e999" into infinity. I want each binding to say whether its field is text or a number. Giving FieldControl a kind that defaults to Text keeps every existing binding unchanged. A small inputValue then returns either the trimmed text or db::Value::real of the strict parser db::toNumber, which throws db::Error for non-numbers, infinities and values that would round to zero.

The order of work matters. If I parsed inside the setField loop, a bad third field would throw after edit() had begun and the first two were already set. So postInputs reads every input into a list first, and only then edits, sets and posts. The rename from postTrimmedTexts reflects that the values are no longer always text, and every caller needs updating. askDeleteCurrentRow gets an optional question parameter whose default is the existing "真的要删除吗？", so current callers need no change. Tests should check that "1e999" and non-numeric text in a Number field throw with the query still out of edit state, that Text fields still pass trimmed strings, and that a valid number is posted as a real.